Source files carry no licence or copyright notice, so their terms are unclear to anyone reading or reusing a single file. Formatting across the tree is also inconsistent. Every file should state its MIT licence and copyright holder in a machine-readable header and follow one consistent formatting style.

The DES cipher source starts straight with its include of DesCipher.h and states no licence. I'm adding the two SPDX lines, MIT and the 2026 Quarvel developers copyright, at the top of the file, followed by a blank line before the first include. This matches what the other sources in the tree get. A per-file tag rather than only a top-level LICENSE file lets tooling and readers see the terms for each file on its own.

In transformBlocks the ternary that picks the number of ranges is wrapped over three lines. It fits on one line within the column limit the rest of the tree now uses, so I'm joining it. The expression is the same: more than one range only when length is at least twice kMinimumRange, capped by the core count. Behaviour does not change. No new test is needed, and the existing cipher tests should pass as they are.